When a multi-page PDF is assembled from loaded images, each page's parameter record ends up with settings it should not have. A file that states no resolution or is not progressive keeps the DPI and progressive flag of whatever file was read before it, and the PDF writer then uses those stale values. Copying a loaded frame's parameters onto a page also carries over the loader's own requests, such as frame indexes, JPEG quality and decoding choices, and drops the palette. Each page should take exactly what describes its image, including the palette, and keep its own requests.

Today `ResetImageInfo` clears the per-image details a reader fills in: `JpegMarkers`, `IPTCInfo`, `ImagingAnnot`, `HasExifData`, `ExifXResolution` and the rest. It leaves `HorizontalDpi`, `VerticalDpi` and `JpegProgressive` alone. Those are the fields the PDF writer and its encoders read from an image, and a reader only sets them when the file declares them. So a file with no resolution tag reports the previous file's DPI, and a baseline JPEG can look progressive. The first fix is to zero both DPI fields and clear `JpegProgressive` in `ResetImageInfo`, next to the other image-info fields.

The second problem is how a page's record gets the loaded frame's description. The only copy operation is `CopyFrom`. It begins with `FreePalette()` and never copies the palette. It also copies requests along with the description: `TiffFrameIndex`, `GifFrameIndex`, `NativePixelFormat`, the TIFF and GIF LZW codec choices, `JpegQuality`, `JpegDctMethod`, `JpegSmoothing`, `JpegScale`, the icon and cursor image indexes and sizes. Probably the page path goes through `CopyFrom`. In that case the page inherits the loader's frame index and decode options, and loses the palette a paletted frame needs.

I could strip requests out of `CopyFrom`, but `CopyFrom` has a real meaning as "take everything but the palette", and its callers rely on that. Instead I am adding `CopyImageDescription`. It copies only what a reader fills: size, bits, resolution, format, loaded file name, palette with `PaletteCount`, the per-format TIFF/GIF/JPEG/PCX/BMP/PNG/TGA/PXM details, markers, comments, and the Exif block. It copies no frame indexes, codec choices, quality settings, paper or compression settings, or document texts. The existing body of `CopyFrom` is largely that list already, so I am reshaping it into the new function. I am dropping the request assignments from it and adding the palette and the Exif fields. `CopyFrom` must still hand over description plus requests without the palette. The header comment should say that plainly, and the `CopyFrom` body needs a look to confirm it still covers the request fields. Whatever builds the page record then needs to switch to the new call.

Orientation needs care. The description copy goes through `SetTiffOrientation`, which also writes `ExifOrientation`, so the two stay consistent. Because the Exif block is now copied as well, I have to check that the order of assignments does not let a later Exif copy overwrite the orientation with something different. The palette is a plain copy of the container and the count. Since the description is meant to replace the page's, the page's own earlier palette is simply replaced.

In the existing `ResetImageInfoKeepsRequests` test, I am setting DPI to 72 and `JpegProgressive` to true before the reset. After the reset I expect zeros and false, while the frame indexes survive as before.

For the copy functions, I want a table of fields, each with a setter, a checker and a flag for whether it is description or request. For each field the test does three things. First, it sets the field on a fresh "loaded" record and asserts the page does not already satisfy the check. Then it calls `CopyImageDescription` and expects the field to come across exactly when it is description. Finally it runs `CopyFrom` into another fresh record and expects every field to arrive except Palette. The table covers representative fields on both sides: `ImageWidth`, both DPIs, `FileFormat`, the palette, markers, progressive, JPEG colour space, GIF comments and global table, orientation (checking the Exif mirror), `ExifMake` and PNG background. On the request side it has the frame indexes, `JpegQuality`, `JpegDctMethod`, `NativePixelFormat`, and the PDF paper width, compression and title.